Moving an installation's tables to a server appends a new [Database] section with the Url to the settings file every time. If the file already has a [Database] section or a Url, for example after an earlier migration, it ends up with duplicate sections and two conflicting Url lines. The migration should set Url in place: replace an existing value, or add it to the existing section. Separately, the per-table check should compare the server's row count with the rows actually read during the copy, not with a fresh count from the file.

Today `migrateToServer` reads the whole settings file into a string. It adds a CRLF if the text doesn't end in a newline, appends "[Database]\r\nUrl=…", and writes the result back with `writeFileAtomically`. It never checks whether the section or key is already there. The desk setup code has its own private `withSetting`/`readWhole` pair that edits keys properly, so the project holds two diverging ways to write one INI key. I want one shared writer next to `GetPrivateProfileString` in the `pub` namespace, and both callers should use it.

The writer reads the file line by line and strips trailing CRs. It skips a UTF-8 BOM on the first line and matches section and key names through the same `SectionName`/`SameName` helpers the reader uses, so reading and writing should agree on which line is "the" Url. If the key exists in the section, its line is replaced. If the section exists without the key, the key goes at the end of the section, before the next header. If neither exists, a blank separator line and the section go at the end. A missing file yields just the section. Output is always CRLF and written atomically.

For the row check, I count rows as the loop advances the recordset instead of querying the file again. The comparison then reflects exactly what was handed to the writer. Tests should cover a file with an existing Url followed by another section, one with [Database] but no Url, an absent file, and a re-run that must leave a single Url line.